The derivative simplifier's rule lists cannot be checked one step at a time. The final result is sorted, so it hides which rule fired and what that rule built. We want a single top-node rewrite step to be observable, so rule order and replacement shapes can be tested directly.

Today the only way to see what the rewriter does is through the full derivative build, and that result is sorted at the end. Whether Product, Quotient or Power took their rules in list order, and which side of a distribution came first, does not show in the output. The rule code also had shortcuts out of order. Product tested the zero rules before the loop. Power returned 1 for a zero exponent before folding constants. Those shortcuts make the order hard to reason about.

I am declaring one entry point in this header. It takes a function, applies the first rule that matches at its top node on the visit after its operands, and returns its definition as infix tokens the caller frees with FreeMemory. If no rule applies, the definition comes back unchanged. A test should pin down the distribution shapes for x*(x+1) and (x+2)*x. It should also cover x*2*0, which folds constants before the zero rule can fire.